The header for the ZeroMQ server no longer matches how the project's formatter lays out code. The trailing comments on the members of aServerPacketPool and aServer sit at ragged columns. The declaration of aServer_HandleClientMessage is split across two lines even though it fits on one. Other sources in the same area are being brought into line with the formatter at the same time. This header should be brought into line too, so that running the formatter leaves it untouched and later real changes produce clean diffs without whitespace noise. Nothing about behaviour should change.

In this header, the trailing comments in aServerPacketPool line up, but one column short. The `timeToLive` comment follows its declaration by a single space, while the comments on `identity`, `packets` and `sequence` start at that same column. In aServer, `frontEnd`, `syncPairPort`, `syncActorEnd`, `syncBrokerEnd` and `streamPairPort` put their comments short of the column used by `streamFilterEnd` and `streamBrokerEnd`, which sit two spaces past the longest declaration in that run. Later, `beaconHost` and `packetPools` carry extra padding. The prototype for aServer_HandleClientMessage is wrapped with its continuation aligned after the opening parenthesis.

The cause is simply hand-edited layout drifting from what the formatter produces. The companion changes make this clear. Elsewhere, short `if` bodies go onto their own lines, an include is reordered, and a one-line function body is expanded. The column limit also looks wide enough that the formatter keeps this prototype on a single line. So the right move is to apply the formatter's output, not to invent an alignment by hand. Trailing comments align within each consecutive block of declarations, which is why `beaconHost`/`packetPools` form their own group with a smaller indent. That group is cut off from the earlier run by the `streamBatch` and `batchLength` lines, which carry no comments. I leave the comment text itself alone. I also leave the `beacon` line alone, because it stands by itself between uncommented members.

I must not touch member order, types or names. The layout of aServerPacketPool and aServer must stay identical for every file that includes this header. The prototype's parameters stay the same: `server`, `lists`, `identity`, `content`. Only the whitespace is collapsed.

There is nothing behavioural to test. The check is that the tree still builds and the existing server tests still pass unchanged. Running the formatter again over this header should produce no further edits. If the project has a format check in its build or CI, that is what pins this down. If it does not, adding one is probably worth a look, though it lies outside this header.